The end-to-end analysis-window test only checks that the arithmetic window's result has a positive peak and an output scale of 1000. A wrong channel weighting, position offset or amplitude scaling would still pass. I want the test to check the actual peak of the summed waveform against the value the simulator's channel settings imply: position, volts per division and probe for CH1 and CH2. The expected value should follow the simulator's current configuration rather than a hard-coded number, and a failure should report the inputs it was computed from.

After the simulated run, the test waits until `arith.view->Panel().Output().Result().peak` is above zero and then checks only `outputVoltsPerDivision`. The arithmetic path can therefore produce almost any nonzero peak without the test noticing. The simulator generates each 2 Vpp signal at ±1 V divided by its volts per division, times 25 counts, around the channel position. The window takes CH1 at 0.5 V and CH2 at 1 V per division. With those two facts the peak of the sum is predictable: 0.5 × (P1 ± A1) + (P2 ± A2). The sine's crests line up with both halves of the square, so the extreme is the larger magnitude of the all-plus case or the all-minus case.

I compute the expected value from the simulator's own parameters rather than hard-coding it, so the test keeps working if the simulator's defaults change. For each channel I read `VERT-CHx-POS` and `VERT-CHx-VB` through `sim->Param`. I turn the VB index into volts per division with `CalcVoltBase(vb + 1, 1) / 1000`, which means including the scale-conversion header. The amplitude in counts is `lround(25 / voltsPerDivision)`, because the simulator produces whole counts. I also require `VERT-CHx-PROBE` to be 0, since a non-unity probe would change the scaling and the formula would no longer hold. A tolerance of 0.5 allows for rounding in the sum. The failure message streams p1, a1, p2 and a2 so that a mismatch can be diagnosed.

This test now relies on `sim->Param` returning correct values for these names. Its underlying `ProgramParam` is changing so that it reads through the parameter table's bounded value reader instead of assembling bytes by hand. The codec test should pin down that reader's behaviour on a full block, a block that ends inside the field, a null block and an unknown name.